The benchmark's table of child-process loads is hard to trust and hard to read. Each way runs only three times, and on a shared machine a fresh process's load time swings widely, so the best-of time is noisy. Each row also gives only raw milliseconds against the program's own load. That is not enough to judge a hand-written part, which is kept either when the library's way is 1.5 times slower or when it misses the load target. Each way's time should also be shown as its speed relative to plain `cat` reading the same file.

Right now every way in kChildWays, such as "new buffers" and "no prefetch", runs in a child process kChildRounds times, which is 3. The report then prints, for each file kind, the best time and peak memory beside the program's own best time and peak. The last column holds the ratio other.best / own.best, with the note "keep own part if >= 1.5". On a loaded shared machine a fresh process's time can vary by about half. Three rounds is then too few for the best-of to settle, so the ratio can move across the 1.5 line from one run to the next. I raise the rounds to 5 and leave a comment saying why, so nobody trims them back later.

The second need is a fixed reference. Comparing against the program alone does not show whether a way reaches the load target, which I read as how close it gets to simply reading the file. The timings already include a `cat` measurement per kind, so inside the per-file loop I fetch it once with Best("cat " + kind(i)). I add a small lambda that turns a time into ", X of cat", meaning cat's seconds divided by the way's seconds, with two decimals. I append it to both the other way's cell and the program's cell, so each cell carries its own cat figure. The lambda returns an empty string when either time is zero or below, so a missing or failed measurement does not print a nonsense ratio or divide by zero.

The " FAILED" marker keeps its place at the end of the cell, after the cat text. The decision ratio and its note stay as they are. A check should confirm that a cell shows no cat text when the cat time is absent, and that a faster way gets a larger "of cat" value.